Nothing checks what happens when the patch tool is ended outright in the middle of a run, as by a power cut or the task manager. A player must never be left with a broken Tav.exe or a broken Tav.exe.OLD backup, and pressing the same button again must finish the job. That press should patch Tav.exe or report that nothing needs changing, and it should leave no temporary files behind. I want this guarantee checked against a real run that is cut off at unpredictable moments, not only reasoned about.

The existing PatchWindow tests cover whole presses: switching between 932 and 949, pressing again, replacing the backup, and not leaving Tav.exe.tmp. The SeamFaults tests make single calls fail. Neither covers the process dying between two steps. That is the case where a half-written Tav.exe, a half-copied backup, or a stray Tav.exe.tmp or Tav.exe.OLD.tmp could be left behind. The write and rename order probably keeps every visible name whole, but nothing pins this down.

I'll add one test that ends the tool for real. A small Tav.exe finishes before any kill can land, so I build a 32 MiB file of 0x90. Every 4096 bytes from offset 100 I copy the five-byte 949 push, which I take from the Player bytes. A whole run then takes long enough to be cut partway through. Each round starts a RunningTool, clicks the 932 button, sleeps a random 0 to 300 ms and lets the scope end the process. After each round Tav.exe must equal the original or the Switched result. If Tav.exe.OLD exists, it must equal the original. I use a fixed mt19937 seed so a failure can be reproduced, and a SCOPED_TRACE records the delay. The tool starts slowly under emulation, so 32-bit builds get 2 rounds and others get 8. I compare with plain == inside EXPECT_TRUE so a mismatch doesn't print 32 MiB.

After the last round, one uncut press must settle everything. If Tav.exe is already patched, the only message is kNothingToChange. Otherwise it is Applied with original.size() / 4096 places, which matches how the pushes were placed. Either way, Tav.exe ends up patched and Tav.exe.OLD ends up as the original. Neither Tav.exe.tmp nor Tav.exe.OLD.tmp may remain, so a later press has to clean up leftovers from earlier kills. Requiring the backup even in the "nothing to change" case also means a run cut after patching but before the backup is whole must not have happened.

I considered doing this with deterministic seam faults at each step. A failed call still lets the tool run its own cleanup, though, while a kill does not, so only a real termination tests the claim. If the test exposes gaps, the fix belongs in the tool's write and rename steps. The new includes, algorithm for copy_n and random for the generator, go with the test.